When the database connection drops while the report list is open, the program hides the failure. Accepting a report should fail with the program's own connection-lost message and leave the list as it was. Any refresh later in that same user action should repeat that message rather than show an empty period, which looks like real data. The next action should reconnect and list the reports again. Without this, an outage looks like "no reports" and users act on false data.

Today a lost connection under the open report list probably ends up as an empty query result, so RefreshOrgList shows an empty period. The acceptance triggered from tlbtnInputModeHighAccept probably either fails quietly or with a raw driver error. What I want is to treat the loss as its own condition. The acceptance should show an "Ошибка" message that starts with TdmDB::ConnectionLostText followed by "\r\r" and the details, and it should leave the shown rows untouched. Until the current action ends, every later read should report that same text instead of returning nothing. Retrying the connection on every read inside one action would risk repeated timeouts and mixed states. Remembering the loss for the rest of the action and reconnecting at the next one, probably once the event loop comes back, keeps the behaviour predictable. Other windows get the same treatment, the totals window and the check results. So the rule should probably live in the data module, not in this list.

The test drops the connection through schematest::dropConnection, selects report 501 and accepts with dbOk. It should check exactly two messages: the confirmation "Принять отчет?" and the error. The rows must stay kOwn and kSub. A RefreshOrgList in the same action must produce a third message with identical text. After processEvents, another refresh must add no message, must show both rows again, and report 501 must still hold only its 71, 72 and 73 entries, proving nothing was accepted.